The order-collection handler interface mixes naming styles. Most of its methods are PascalCase, but a few are camelCase (refPositionIdOfRemovedPendingOrder, clearBracketOfRejectedOrder), and one has a lowercase word in the middle (ModifyBracketOrderUpdateonOpenOrderCollection). Callers that dispatch execution reports have to remember which spelling goes with which method, and the odd ones are easy to mistype or miss in a search. All of these methods should follow one PascalCase convention. The calls that apply execution reports should be updated to match, with no change to how any report is handled.

The execution-report dispatcher works through an OrderCollectionHandlers reference. For rejections, applyRejection clears a bracket with clearBracketOfRejectedOrder when there is no bracket position id. Otherwise it calls ModifyBracketOrderUpdateonOpenOrderCollection with kRejected. In applyExecutionReport, the partly-filled, edited, fully-filled, cancelled, expired, suspended and pending cases all call that same bracket-update method. The cancelled case first picks a reference: the report's bracketPositionId if it has one, otherwise refPositionIdOfRemovedPendingOrder(id79). The logic is fine. The trouble is that these three names break the PascalCase used by neighbours such as FillPendingOrderCollection, RemovePendingOrder and GetOrderRejectionReason.

I will rename them in the interface to ModifyBracketOrderUpdateOnOpenOrderCollection, RefPositionIdOfRemovedPendingOrder and ClearBracketOfRejectedOrder. The overrides in OrderCollections and every call site get the same names in the same step. The surrounding work in the collections class also moves its own members to PascalCase: SetBanners, Banners, OnPendingOrderStored, FindOpenPosition, IndexOf, IsZeroQuantity and others. The header comment that names the look-ups needs updating so it doesn't point to names that no longer exist.

I considered keeping the old spellings as forwarding wrappers for a while, but decided against it. The methods are pure virtual, so a wrapper layer would double what every implementation has to think about, and the compiler already finds every stale caller. A clean rename is simpler. The override keyword on the implementation side also means any mismatch between interface and class will fail to build instead of quietly hiding a method.

This file's behaviour must not change. Each case should keep the same branches, the same arguments and the same status constants: kRejected, kFullyFilled, kCancelled, r.status, and kPending. The cancelled case should still prefer bracketPositionId over the looked-up reference. Other implementers of the interface probably exist, such as test fakes or mocks, and they need the new names too. I still need to search the project for them. The existing tests for applying execution reports should pass without changes to their expectations, apart from spelling. Those tests should pin down a few things. A cancelled report without a bracket id falls back to the removed pending order's reference. A rejection without tag 573 clears the bracket. A rejection with a bracket id updates it with kRejected.